The "left out" notice about an entity exists in two copies: one where a clip boundary too large to plot is refused, one where an entity is too small or too large to plot. Keeping them in step is error-prone. Both should share one wording pattern, kind plus handle then the reason, and still be said only once per entity.

Today applyClips and fitForPaper each build the same message inline. Each checks that the entity id is not null, inserts it into unfit_ so it is reported once, and peeks the Entity. It then formats the handle as hex with swprintf into a 24-wide buffer and calls reportLine with "The <dxfName> <handle> " followed by its own reason. Only the reason differs. I'll move this into one private member, sayLeftOut(entity, why), declared next to fitForPaper, and have both sites call it. In applyClips the call stays guarded by refused, and the helper does the null and once-only checks.

Sharing unfit_ means an entity that is both refused for its clip and too small is reported once, with whichever reason comes first. That was already true, because both copies insert into the same set. I'll update the unfit_ comment, which still says "too small or too large". When the entity can't be peeked, the fallback "entity" and handle 0 stay the same. A test should check that each reason still appears with the kind and handle, and that a repeat for the same entity is said only once.